The "signed out" rule is written out in several places: the status store keeps its own `needsSignIn`, its team-lookup guard repeats the check inline, and a UI text helper holds a third copy. These copies can drift apart, and they do not all live in the model layer. Consolidate the rule into one shared definition that every caller uses.

Right now `StatusStore::needsSignIn()` returns true only when a snapshot exists and its `authenticated` value is false. `fetchStatus` then spells out the same check inline before it calls `fetchTeamId`, and `isSignedOut` exists separately in the status-texts helpers. All three agree today, but nothing keeps them in step. I'm moving `isSignedOut` into the model's display rules. Its comment will state the rule: only a snapshot that says so counts as signed out, and nothing loaded yet, or a missing flag, does not. `fetchStatus` will call it.

I'm removing `needsSignIn` and its Q_PROPERTY rather than reimplementing it over the helper, so only one entry point remains. Any QML or view model that read `needsSignIn` probably needs to switch to the rule, and that still needs a look. The store test for `needsSignIn` goes away. A display-rules test pins down the cases: nullopt, a missing flag, true, and false.